When the training-set path names a directory, or a file whose reads fail, loading treats the first failed read as end of file. It then reports success with an empty training set. Loading should fail instead, naming the file and the system's reason, so the run stops.

Both scans in the loader loop on read_words and break as soon as it returns -1. That return covers a clean end of file and a read error alike. A directory opens for reading like a file and only fails on its first read, so today load_training_set walks away with zero rows and no complaint. The fix is to tell the two apart at that break. I check ferror on the reader's stream and capture errno right away. When an error is set, I report "Cannot open data set" and then a "Data set: <path>: <strerror>" line, and return -1. Otherwise the break stays as before.

I could check for a directory up front with stat, but a directory is only one way a read can fail. Checking the stream also catches other read failures, in either scan. The test should use a temporary directory. It should pin the exact log text and the -1 return, and it should confirm that codes, reals and counts stay empty.